The status bar gives no sign of whose turn it is. Both clock panels look the same, so a player has to read the board or the record to know which side moves next. The clock panel of the side to move should be drawn on a light tint of that camp's colour, and the tint should follow the turn every time it changes. The last status panel should also fill the rest of the bar instead of a fixed width.

Today the header keeps the five status panels as plain QLabel pointers, and StatusPanel hands one of them out. The form builds each panel with a sunken frame, an indent and a width from a five-entry kPanelWidths table, and ShowStatus calls setText on it. Nothing on the view side is told when the turn passes. Game writes sideToMove_ directly in FormCreate, miNewClick and PlayDroppedPiece, so the form never learns of it.

I want a panel type that can carry an optional background tint as well as text, so I add StatusBarPanel and give it SetText and SetTint. The header then includes it, and both panels_ and StatusPanel change to that type. On GameView I add a pure virtual ShowSideToMove(Camp), with an empty override in NullGameView and a real one in TBoardForm. The real one tints the clock panel of the given camp with kTurnTint and clears the tint on the other clock. On the Game side, every write of the turn goes through a private SetSideToMove, so no caller can change the turn without the view knowing. The other way would be for the form to poll sideToMove_, but nothing in it would tell the form when to look, so a push through the interface is simpler. The game-status panel's width becomes what the bar has left after the four fixed panels, so kPanelWidths shrinks to four entries.

A test should check that right after start-up and after a new game, Fir's clock is tinted and Oak's is not. It should also check that one move swaps the tint. Any code that still expects QLabel from StatusPanel needs a look.